Saving the preset database overwrites whatever file is at the target path. That file may be one this program never read this run, for example a database another installation or user left there. Its contents are then lost with no warning. Such a file should be kept as a backup before it is replaced. A database the program read or wrote itself this run should still be replaced without making a copy.

Today SaveDatabase reads the existing file, merges the table into that profile with WritePresets, and calls profile.Save(path). Nothing records which files this run has actually loaded, so there is no way to tell our own database from a foreign one. I want SaveDatabase to format the bytes itself with profile.ToText(). It then calls BackupIfForeign(path, bytes) before WriteFileAtomically, and it fails the whole save if the backup cannot be made. A foreign file must never be lost silently.

After a successful RetrieveDatabase and after a successful save, I call NoteFileRead(path), because from then on that file is ours to replace. The run order file should follow the same pattern so the two stay consistent. The close check replaces the default file without asking, so it needs its own KeepBackup call whenever the default differs from the table. Tests should cover four things: a foreign file is kept as .bak, with the log naming that path. No backup is made when the file already holds the table. A backup path that cannot be written leaves the original untouched and makes the save fail. Only one backup generation is kept.